The rotation animation wrapper for the base view and the helper that widens a view by an amount are private to one file's anonymous namespace. Other payment screens and views need the same behaviour. Make both available across the cardpay views, so each screen animates and resizes the same way.

Today this file defines inBaseViewAnimation in its anonymous namespace. It begins a "BaseView" animation, sets the duration and an ease-in-out curve, runs the changes, and commits. The same namespace holds growWidth, which adds an amount to a view's frame width and leaves origin and height as they are. No other file can reach either one. Copying them into each screen that rotates would let the name, curve or frame handling drift apart. So I am moving both into the BCViews source and declaring them in the cardpay namespace in its header, with short comments that give the contract. A negative amount narrows the view.

Here the local definitions go away, and so does the ViewAnimation include, which they were probably the only user of. The file already includes BCViews.h, so calls resolve to the shared versions with no other edits. I still need to check that no other file has its own static copy that would now be ambiguous. Behaviour should not change. A test should pin that growWidth keeps origin and height, and that a negative amount narrows the view.